The rendered frame's alpha comes straight from the effect, so wherever the frame is opaque the written file ignores how much light is actually there. Users compositing these files want that alpha taken from the light where the frame is opaque, and that should be the default. The effect's own alpha should still be available on request through an option named "--alpha" with the value "effect".

Right now the program writes the effect's own alpha into every output: EXR, 8-bit PNG, 16-bit PNG, and the downsampled output. The tests lean on this. FilesHaveTheRequestedSizeDepthAndTheEffectsValues compares each file against the effect's values read through hostFloat, and NotesPointOutSettingsThatCannotShow renders note.png and checks which notes the program prints. Once the default alpha is derived from the light in opaque areas, those expected pixel values no longer hold for the default output. The same may be true for the notes, depending on how alpha takes part in them.

I am adding an alpha mode option and changing the default, not just changing the behaviour with no switch. That keeps the old output reachable, so these tests can keep checking exact effect values by passing "--alpha" "effect". It also keeps them independent of the new alpha rule, which deserves its own test. That test should pin down that the default gives alpha from the light where the frame is opaque, and that the effect mode is unchanged across every format, depth and downsample setting. Parsing, help text and rejecting unknown values still need a look.